For solids, the list of attribute commands that matter always includes line width, even for filled solids that have no line. Width should count only for solids drawn with a line, meaning two-point "sl" and "se". Otherwise width changes on filled solids are treated as significant when they are not.

Right now KindsThatMatter gives every name in kSolids both "lc" and "lw". For texts it gives "cn", "cc" and "cn$". For "ci", and for any other line with exactly three spaces, it gives "lc", "lt" and "lw". The header comment also says solids take colour and width. That is wrong for filled solids, which have no stroke, so a width attribute in front of them should not count. "lw" only means something for the solids that are drawn with a line: "se", and "sl" when it has two points. I'll pick out the two-point "sl" by counting spaces on the line. Four spaces means a name plus four coordinates. The line count already used for lines and circles is a good guide for this.

I'll keep "lc" for all solids. I'll add "lw" only for "se", or for "sl" with exactly four spaces, and I'll update the comment to match. Tests should check these cases. A two-point "sl" and an "se" keep "lw". An "sl" with more points and the other filled solids get only "lc". If a filled solid follows a width command, that width should not count as mattering for it. I still need to check which names are in kSolids and whether the writer places spaces the same way in every case.